Right-clicking a bar in the frequency graph opens the graph menu through the global frmMain singleton. This ties the graph panel to the shell frame and fails wherever that frame isn't present. The menu should come from the window's own context, so each main window works on its own.

Today GraphLayoutPanel::ProgressBar1_MouseDown handles a right button like this. It returns early if the scan ranking is empty. Otherwise it fills the graph lists through GraphOptionsPanel and then asks frmMain::instance() for MnuGraph to pop it up at globalPos. That is the only reason the panel includes the frmMain header. The rest of the project is moving away from the singleton: MainWindow now takes a WindowRegistry, and GraphOptionsPanel drops its SaveMenus call for appearance state. So this panel should ask its own scan's window for the registry's graph menu.

I still need to check that the registry actually exposes graphMenu(). It may return null when no shell has registered a menu, so I keep a null guard just as the old code checked the frame. The left-click border toggle stays as it is. Once the include is gone I also sort the widget includes. A test should right-click a bar after a scan and check that the registry's menu pops up, and that nothing happens while the ranking is empty.